Display effects each enrol themselves with the timer service inside their own setup and hand back bare pointers from their factories. That leaves ownership unclear when setup or enrolment fails, and every effect carries its own unwinding path. The caller that creates an effect should own it and schedule it, with effects only stating the timing they need.

Today the particle overlay's Create returns a raw pointer from a nothrow new. Its Setup calls timers->Adopt with kParticleStepMs as both delay and period, and returns kOverlayRefused if the service declines. Every other effect does the same, several with their own cleanup, which is duplicated and easy to get wrong, and the raw pointer leaves it unclear who deletes an effect that was never listed. I am making Create return a std::unique_ptr built with make_unique. Setup stops adopting and instead records the wanted timing with AskSchedule(kParticleStepMs, kParticleStepMs). Enrolment then probably happens in whatever code holds the owning pointer after Setup succeeds.

The refusal path disappears from this file. An effect that is never taken now simply dies with its owner. Other overlays whose Setup changes shared state probably need their destructors to undo it when Handle() is 0, and the quake overlay gets that. The particle overlay only fills its own particles_, so I expect it needs nothing. The test fake no longer adopts itself either. A test should pin down that a set-up particle overlay ends up scheduled at the step interval for both delay and period. It should also check that an overlay the service refuses is destroyed cleanly.